When a surface file carries more values than its grid header calls for, the surplus is probably dropped without a word, so a mistaken header or a stray line goes unnoticed. The CLI should warn on one line, naming the file and how many values are extra, and still render.

The CLI already reports problems that do not stop the run, one per line: a section file that does not match the surface, and a map drawn without contours. The existing test in problemsThatDoNotStopTheRunAreWarnedOnEachOneLine checks exactly those two lines. A surface with trailing values beyond what its header promises probably parses fine and the extras are ignored. I want this to join the same family of non-fatal warnings instead of becoming an error, because the grid is still complete and usable; failing the run would be harsher than the section mismatch case, which also lets rendering go on.

The message should name the file and the count of extra values, counting across lines, since the surplus may sit on a following line. I will extend the test with a 3 by 2 grid whose values spill two past the six it needs, partly on a second line. It should pin down exit status 0, three warning lines with the surface warning first (it is probably read before the section file), the section and contour warnings still intact after it, and a map image still written.